A point-list file that is empty, or holds only blank lines, should convert without complaint and be copied exactly as it is, the way an empty point list already is. It probably gets refused today because no dialect can be detected. Separately, each separator's character is spelled out in several places and should be defined once.

`SeparatorChar` maps Comma, Semicolon and Tab to their characters and returns a blank for Blanks. It sits in this file's anonymous namespace, so nothing outside can use it. The dialect-detection code keeps its own copies of that mapping. `SeparatorWord` has a switch that quotes ";" and ",", and `Contains` picks its mark with a ternary. I would rather expose the existing function than add another copy. I move it just past the namespace's closing brace and declare it in the header beside `ListSeparator`, with a note that Blanks gives a blank. The body stays as it is.

On the detection side, `SeparatorWord` can return a `std::string` that quotes `SeparatorChar` for the marked separators, keeping the words "табуляция" and "пробелы" for Tab and Blanks. Its callers then drop their `std::string(...)` wrappers.

For empty input, `ChooseDialect` should skip detection when every line is blank, meaning spaces or tabs only. It then falls back to a default `ListDialect` with the usual columns. A test should run both "" and "\r\n  \n", expect `Created`, and expect the output to match the input byte for byte.